The SQLite run history has two shortcomings. When the history file can't be opened, for example because its folder is missing, the operator gets only SQLite's raw English message. It should say in Russian what is wrong, with SQLite's own words kept after it. Also, each run recorded in its own process leaves the write-ahead log growing. The log should stay bounded no matter how many runs are recorded.

Today DescribeSqliteFailure explains only two SQLite codes in Russian, NOTADB and CORRUPT. For every other SqliteError it returns error.what() unchanged, so a missing folder surfaces as "unable to open database file" with no explanation. I am replacing the two checks with a switch on the primary code (code & 0xFF). It covers CANTOPEN, IOERR, READONLY, FULL, PERM/AUTH, BUSY/LOCKED, NOMEM and a generic default. A shared helper appends SQLite's text in parentheses. NOTADB and CORRUPT keep their "файл не изменён" suffix. Exceptions that are not SqliteError still pass through as they are.

For the log, every Record, and also RunSpool::Keep, writes through SqliteStore. Nothing ever forces the WAL back into the main file, so I am adding a ShrinkLog step after the insert. Both write paths need it.

I want two tests. One records into a path whose folder does not exist and checks for the full Russian CANTOPEN phrase. The other opens a fresh store 60 times, records once each, and checks that the -wal file, if it exists, is smaller than the database file.